Files the program reads with any letter case (the organisations and entities tables, the address books) are found inconsistently. When a folder holds several case variants of one name, which one is used can depend on the file system. Every such lookup should pick the same file, preferring the exact name.

OrgEntityEditor::OrganisationsPath and EntitiesPath build their paths with FindFileNoCase. The address book code uses the same helper. I am replacing it everywhere with one resolver, ResolveFileNameNoCase, so every caller follows the same rule. That rule returns the exact name when it exists. Otherwise it returns the first case-insensitive match in ListFolder order, which will now be sorted case-insensitively rather than left in file-system order. If nothing matches, it returns folder plus name. That last case matters here, because LoadTable probably still needs a usable path when the table file is absent so it can fall back to its default text and later save. I could patch FindFileNoCase itself, but a single named helper with documented ordering is clearer. Whether FindFileNoCase still has other callers needs a look before anything is removed.

Tests should put several case variants of the organisations file in one folder and check three things. The exact name wins when present. The variant that comes first in byte order wins otherwise, and that result does not depend on creation order. An empty folder yields folder plus the standard name. The same checks apply to EntitiesPath.